The piece search that splits an outline along the cutting line recurses once for every chord it cuts. An outline the line crosses many times, such as a long zigzag or a comb with many teeth, makes the recursion very deep and can exhaust the call stack, crashing the program on valid input. The search should handle such outlines without depending on stack depth. It must still find the same pieces in the same order (chain A fully before chain B), still drop chains of no area, and still stop at once when a piece is refused.

Today `Search` works out the `ChainFacts` of the whole outline with `FactsOf` and hands it to `SearchKnown`. `SearchKnown` emits the outline as a piece if it lies on one side only (`DEL_TOP` or `DEL_BOT`). Otherwise it finds a chord, takes the signs `sA` and `sB` of the two chains of area, and in step 5 cuts out chain A and chain B with `ChainWithFacts`. It frees the parent chain and then calls itself on A and, if that succeeds, on B. Each chord adds a stack frame. Because B is searched only after A's whole subtree, an outline with many crossings can build a chain of nested calls whose depth grows with the number of crossings. That is the crash: the depth comes from the input, not from any fixed bound.

I plan to keep the algorithm and move the pending work off the call stack. A small struct, `PendingChain`, holds an `IndexChain` and its `ChainFacts`. `Search` keeps a vector of them, seeds it with the whole outline, and loops while the vector is not empty. Each pass pops the back entry and runs one step, `SearchStep`, which replaces `SearchKnown`. Where step 5 used to recurse, the step now pushes B first and A second. Since the loop pops from the back, A is taken next, and everything A produces is pushed above B. So A's subtree is finished before B is touched, which is the same depth-first order as before. Emit order matters because pieces are emitted with `eraseSame` and `*done` as they are found, so I want the order unchanged rather than, say, a breadth-first queue.

I considered simply turning the second recursive call into a loop, a tail call, but the first call on A can still nest deeply, so that does not remove the problem. Raising the stack size is not something this code controls either. An explicit vector bounds nothing by itself, but it lives on the heap, so depth only costs memory. Memory is roughly the same as before: B entries that used to wait in stack frames now wait in the vector. `SearchStep` takes its `PendingChain` by value, so the parent chain is freed when the step returns. That replaces the explicit `IndexChain().swap(chain)`, which was there to give up the outline on the way down.

Several edge cases keep their behaviour. A chain with `sA` or `sB` not above zero is still not built, so chains of no area are still dropped. If `emit` refuses a piece, or a step detects a self-crossing outline, `SearchStep` returns false and `Search` returns false at once. Whatever is still waiting is simply destroyed with the vector, as the unwinding recursion used to do. The one-sided case still sets `*done` after emitting. One small difference is that `ChainWithFacts` is now called for B before A. That should not matter as long as it only reads `coords` and the parent chain, which its use here suggests, but I will check it has no side effects.

`Search` keeps its signature, so callers need no change. `SearchKnown` goes away, and I should confirm nothing else in the namespace calls it. The comments need updating: the step-5 comment loses its note about cutting both chains out before the first is searched, and the `Search` comment should describe the depth-first order and the separate list.

A test should use an outline that the line crosses a very large number of times, for example a zigzag with tens of thousands of teeth. It should check that the search completes without crashing and emits the expected number of pieces. On small cases with several crossings, it should confirm that the sequence of emitted chains and `eraseSame` flags matches the recursive order. It should also check that a refusing `emit` makes `Search` return false and stops further emits.